Error and information boxes grow wider than the screen when their text holds a long name with no spaces in it. Examples are a profile named with hundreds of letters, or a deep file path. The toolkit cannot wrap such a run, so the box stretches off-screen and the user cannot read it or reach its buttons. Boxes should stay within the display width, with long unbroken names wrapping onto further lines. Ordinary messages, including ones with short paths, should look exactly as they do now. This matters because failure messages routinely quote user-chosen names and paths.

Today the message port hands the text of every box straight to a wxMessageDialog in ShowMessageBox, untouched. On GTK the label wraps only where the text offers a break, which in practice means whitespace. A message like "Saving the profile '<300 letters>' failed" therefore has one token far wider than the display, and the dialog sizes itself to fit that token. The cause is the missing break opportunities, not the dialog's size policy.

I could cap the dialog's width or build my own box with a wrapping static text. Either would throw away the native message dialog that the port and its tests rely on. That includes the open-box tracking that EndOpenBoxes uses. The least invasive fix is to rewrite the text before the dialog sees it. I will insert a zero-width space (U+200B) into any run of non-space characters longer than some limit. GTK treats that character as a line-break chance but draws nothing for it, so a short message is visually unchanged and a long name wraps inside the box. I'll put this in a free function, WithBreakChances, with a default longest run. The tests pin that default at forty characters.

The edge cases are about what counts as a break. A space, tab, newline or carriage return resets the run. An existing U+200B must also reset it, so that feeding already-broken text in again adds nothing. A run of exactly the limit gets no chance inserted; the first character past it gets one in front. After an insertion, the count restarts at one because that character starts the new run. Text of three forty-letter blocks should come out as three blocks with two chances. After a newline the count starts over, so forty letters, a newline and forty-one letters get exactly one chance before the last letter. Empty text stays empty. Ordinary sentences with short paths must come through byte-for-byte.

One side effect is that copying the message text would carry the invisible characters. That seems acceptable for display-only boxes. ShowMessageBox is the only place that needs the transformation, since the injectable BoxShower used in tests receives the UserMessage before that point.

For tests, I want a pure table over WithBreakChances covering the cases above. That is cheap and exact. I also want one end-to-end check that a real box with a 300-letter name and path ends up no wider than wxGetDisplaySize().x. The programs only reach GTK through wx, so the test will look up gtk_window_list_toplevels, the title, mapped and allocated-width functions, and g_list_free via dlsym. If any of these is missing the width comes back as 0, and the test then fails instead of passing silently. A self-rescheduling CallAfter polls until the "Quorvex" window has a real width, then ends the box with EndOpenBoxes. I'll bound the polling by a count so a box that never maps cannot hang the suite. The test then asserts that the width is above 1 and within the display.

That needs dlfcn.h and functional in the test file. The look callback is a std::function because it reschedules itself.